The View menu lists Quick Look more than once. It has separate "Quick Look" and "Close Quick Look" items, plus a toggle whose title switches to "Close Quick Look" while the panel is open, so two visible items can carry the same title. It should show one item.

Also, when the menu bar is walked with the keyboard, it takes focus from the list. Commands such as Bean ▸ Status then act on nothing instead of on the selected bean. Keyboard use of the menus must act on the same selection as mouse use.

In menuWidok, the View menu describes three Quick Look entries. Two of them, pokazPanelSzybkiegoPrzegladu and ukryjPanelSzybkiegoPrzegladu, go to the KontrolerMenu target. The third is the toggle przelaczWidocznoscPanelaSzybkiegoPrzegladu, whose title reads "Close Quick Look" while the panel shows. Next to the toggle, the show and hide items repeat its title. I drop both and keep only the toggle. I still need to check whether anything else refers to those two actions, since they carried no key. In the menu test I add a check that no visible title, with the mnemonic ampersand stripped, appears twice within one menu. That pins the rule down for every menu, not just this one.

The focus problem comes from the QMenuBar itself. Walked by keys, the bar takes focus, and Qt hands focus back only when it knew the widget beforehand. Until then, menu commands resolve from the bar, which has no selection. I considered routing from the window. That would lose the list or outline that actually holds the selection, so I want the previous widget instead. I connect to QApplication::focusChanged, which means including QApplication rather than QCoreApplication. When the new focus widget is the bar, I call LancuchResponderow::ustawNastepny(pasek, stary) so the responder chain continues from the widget that just lost focus. I skip a null stary, and a stary in another window, so a different window's widget never becomes the bar's successor. The connection uses pasek as its context, so it dies with the bar.

A test should change a bean's status through the row's context menu, then walk Bean ▸ Status by keys. It should check that the submenu acts on the bean still selected in the list.